Point lights drawn through the deferred full-screen passes come out wrong once a pass holds more than a handful of lights. The per-light data handed to the shader is larger than the 48 floats the effect array setter actually writes, so later lights in a pass receive stale or zero positions, colours or radii. Every light in every pass should reach the shader intact, even if that means fewer lights per pass and more passes. Otherwise scenes with many lights render incorrectly without any error.

Right now DrawPointLights fills three arrays per pass for up to MostLightsAPass (24) lights: D3DXVECTOR3 positions, D3DXVECTOR3 colours and float radii. It passes each to SetFloatArrayBySemantic under DLIGHTPOSITIONS, DLIGHTCOLOURS and DLIGHTRADII. That setter writes 48 floats. At three floats a light, 24 lights need 72 floats, so the position and colour arrays are cut off partway. The light count still says all of them are there, so the shader reads garbage for the ones past the cutoff. The existing test uses 30 lights split 23 and 6, and it never checks past the first two positions, so it misses this.

I could add a second setter or split each array across two parameters, but it is simpler to size the data to what one call writes. I will pack each light into two float4s: view-space position with the radius in w, under a new DLIGHTSPHERES semantic, and the colour with a zero w. That drops the radii parameter and lowers MostLightsAPass to 12, so each array is exactly 48 floats. The near-plane cull stays the same, and the shader's Def_PointLights probably has to change to read the float4 arrays under the new name. That still needs a look.

The test should use 14 lights so the pass boundary falls at 12. One light sits behind the near plane and is dropped, so the counts are 11 and 2. It should check that the first two spheres carry both position and radius, and that a colour in the second pass lands at the float4 stride, with index 4 being the second light's red.